The owning smart-pointer aliases for systemd objects (bus, message, event, device enumerator and monitor) are declared again in many source files, sometimes with different release functions. They should be defined once and shared, so every file uses the same names and ownership rules.

In this camera file, DeviceEnumeratorRef, DeviceMonitorRef and EventRef are local unique_ptr aliases built on qv_release with the matching sd_*_unref. Other files repeat the same pattern for EventRef, SourceRef, BusRef, MessageRef, SlotRef, CredsRef and ErrorRef. One file already includes holders.h, which probably supplies qv_release, so that header is the natural home for the aliases. I'll move them there and include holders.h first, ahead of camera.h. Putting it first probably lets camera.h and the other headers use the aliases without their own include, but that still needs checking. Keeping per-file copies invites drift, and some drift already exists.

The risky part is BusRef. Some files release it with sd_bus_flush_close_unref and others with sd_bus_unref. A single shared alias forces one choice, so each bus user needs a look to confirm that flushing or skipping the flush on close is acceptable there. The alternative is a second, distinctly named alias. The file with no new include must still reach holders.h some other way. A build of every translation unit should confirm there are no missing or duplicate alias definitions. Tests should check that bus messages are still delivered before the connection closes.